When an exchange with the programmer fails, callers only learn "it failed". The message is always the same "No answer from programmer" text. That text is wrong for a page the programmer never acknowledged: the programmer may then take the next command as page data, and the user needs to be told to reset it. Replies to chip commands that arrive short or not at all also pass silently, so a Read Chip can act on a partial reply. Callers need to know what went wrong and how much came back. Existing callers must behave exactly as they do now.

Today `exchangeCommand` opens the port and sends the 8-byte command block. It then handles the reply according to the command code and returns a plain bool. Port problems are reported inside: can't open, can't read status, can't setup, or a page size the buffer cannot hold. Every other failure ends in the one `noAnswer` message. For `cmdWritePage`, a missing first acknowledgement, a failed page write and a missing second acknowledgement all look the same. For the chip commands in the default branch, the read count is thrown away. A reply of zero, four or seven bytes counts as success, and the block keeps whatever partial bytes landed in it.

The flash and chip operations now need to tell these cases apart. A port failure has already been reported, so they should stay quiet about it. A block that never went out is a plain "no answer". An unacknowledged page is dangerous enough to need its own wording with reset advice. A short reply to a Read Chip should fail the read instead of being decoded. A bool carries none of this. So I'm splitting the work. A lower-level `exchange` does the I/O and returns an `ExchangeResult` holding an `Outcome` and the byte count `received`. It reports only the port-level problems it already reports today and never prints the no-answer line. The wording goes into `noAnswerText(port)` so new callers can reuse it.

I considered adding flags or an out-parameter to `exchangeCommand` instead. But the other window code depends on its exact current behavior. A thin wrapper over `exchange` keeps those callers untouched and keeps the new callers free of its decisions. The wrapper maps outcomes back to the old rules. `Done` gives true and `PortFailure` gives false silently. `ShortReply` on a chip command still gives true, which keeps the old tolerance of missing replies. A short reply on `cmdReadBlock` or `cmdReadWord` gives the no-answer message and false, as before. `NotSent` and `NoAcknowledgement` also give the message and false.

There is one trap in the wrapper. The default branch reads the reply into `CmdBlock` itself, which overwrites `CmdBlock[0]`. The wrapper must therefore capture the command code before calling `exchange`, not look at the block afterwards. The page-size rejection becomes `PortFailure` rather than a new outcome, because it has already been reported and callers treat it the same way. For a write, `received` stays 0. Only the read branches fill it. Each of the three read branches compares against its own expected length: `kReadBlockSize`, `kReadWordSize` or `kBlockSize`.

Elsewhere, the header must declare `Outcome` and `ExchangeResult`. The default `outcome` has to be `Done`, because `exchange` only sets it on failure. `exchange` and `noAnswerText` need to be exported from the namespace. The flash operations can then report `NoAcknowledgement` with the reset advice and `NotSent` with `noAnswerText`. They should treat `PortFailure` as already told, and use the quiet path when closing a stream after an abort.

Tests against the simulated adapter should pin the behavior down. A chip reply of none, 4 of 8 or 7 of 8 bytes must come back as `ShortReply` with the matching `received` count and fail a Read Chip in the new code. A full reply identifies the device with no messages raised. A page that is not acknowledged must surface as `NoAcknowledgement`, not a generic no-answer. The old `exchangeCommand` must still return true on a short chip reply and false, with exactly one no-answer message, on a short block read.